The `render` command, which writes a channel's output as a PNG, has no test pinning down how it behaves. It should write a picture of the requested size. When it refuses, for example because the input file is missing or the size is too large, it should exit with a distinct code and name the cause: the missing path, or the refused dimensions such as "2000 x 240". It must also leave an existing output file byte-for-byte unchanged and leave no stray files in the directory. Scripts rely on all of this.

This test file already exercises the `map` command through a fixture, `MapCommandTest`, which prepares a temporary directory holding an `in.lwf` and builds options with `mapOptions`. Nothing here drives `render`, so nothing guards its contract. The most fragile part is what happens to an existing output when a later run fails. A writer that truncates first, or that writes a sibling temporary file and fails before renaming it, would break that. I reuse the same fixture and options, set `command` to "render", point `out` into the directory, and call the entry point declared in `cli/render_command.h` with string streams for out and err.

The test runs in sequence on purpose. The first run must succeed with code 0 and produce a QImage of 320 by 240. I then keep its bytes. Next I point `input` at a file that does not exist; I expect code 5 and the name "missing.png" in err. After clearing `input`, I set the width to 2000; I expect code 2 and "2000 x 240" in the message. I take the exit codes and texts from the command's intended behaviour, and I still need to confirm them against the render implementation.

Finally the test reads `out.png` again and compares it with the saved bytes. It also lists the directory's files and expects exactly `in.lwf` and `out.png`, which catches any leftover temporary file. Because err accumulates across calls, each message check only shows that the text appeared somewhere in err, which is enough. The test needs QDir and QImage includes alongside QFile.